When the image library or the classifier throws partway through a lost-cargo run, every event already raised in that run is dropped, even though the analytic's state has already moved on. An object can then be treated as raised without its begin event ever going out, and its later end event arrives alone. Events raised before an error should still be sent, and the error should still propagate.

Today `process` gathers events in a local vector and hands them to `generateEvent` only at the very end. `match` builds its own vectors from `checkCandidates` and `checkRaised` and returns them by value. If anything throws after `prepareFrame` or inside `match`, those vectors are lost. That includes the end events from a frame-size restart and begin events that `checkCandidates` has already produced while moving candidates out of `candidates_`. Meanwhile `raised_` and `candidates_` have been changed, so a later run can emit an end event whose begin event never left.

I want one events vector threaded through every step, so a partial run's events live in a place the caller owns. I'll move the body into a private `run` and have `process` call it inside a try. On an exception, `process` sends what was collected and rethrows; otherwise it sends them as before. That keeps a single flush point and the begin-then-end order, instead of calling `generateEvent` from deep inside each check. `match`, `checkCandidates` and `checkRaised` then append to the passed vector rather than returning one. `lastRunFrameNum_` now reads `frame->frameNum_`, since `frameNum` is no longer in scope inside `run`. The header comment should say that events raised before an error are sent.

A test should make the classifier throw in a run after a begin event has been raised, and check that this begin event is delivered and the exception still reaches the caller. A second case should force a size change followed by a throw, and expect the end events.